The ten version texts on TExeInfo (CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTradeMark, OriginalFileName, ProductName, ProductVersion, Comments) give no change notification. Bindings and views showing them go stale when a setter is called or when a different executable's version info is read. These texts should announce real changes. Writing the value a text already holds should stay silent. Reading a file should announce once, not once per field, and reading the same file again should announce nothing. The machine-derived properties such as ComputerName and OSName are read live and should keep no notification.

Today each of the ten version-text setters on TExeInfo, from setCompanyName to setComments, assigns its field unconditionally and emits nothing. The matching Q_PROPERTY declarations have READ and WRITE but no NOTIFY. ApplyVersionResource, which fills all ten fields from a parsed resource, walks an array of pointers to the fields and overwrites each one, also silently. So nothing that observes the object through the meta-object system can learn that a text changed. That holds for changes through a setter and for changes from reading a file.

I could give each property its own signal, but that is the wrong fit. The texts almost always change together, because loading a file replaces all ten at once. Ten signals would mean ten emissions per load, and observers would have to connect to each one. One signal, versionInfoChanged, shared by all ten properties as their NOTIFY, matches how the data really changes. A QML binding on any of the texts re-reads it when that signal fires. Re-reading an unchanged text is cheap, so an observer loses nothing by the coarser grain.

Two rules decide whether the signal fires. For a single setter, it fires only when the stored value actually differs. I route every setter through one private helper, SetText(field, value), which stores the value and emits only if it changed. For the field comparison I rely on StoreIfChanged, probably the shared helper in Property.h. I still need to confirm it returns whether it wrote. For ApplyVersionResource, I keep its loop but make each assignment report whether it changed anything. I gather those results into one flag and emit once at the end if any field moved. The edge cases follow from this. Reading the same file twice leaves every field equal on the second pass, so nothing fires. A file with no translation table still blanks all ten fields. That counts as a change only if some field was non-empty before, and then it fires once. Blank-to-blank stays silent.

ComputerName, OSName, WindowsDir, SystemDir, TempDir and Version stay without NOTIFY on purpose. Their getters ask the machine each time rather than returning stored state. A write through them does not change what a later read returns in a way the object could honestly announce. Adding a signal there would promise something the object cannot keep.

The header needs the signals section with the new signal and the private SetText declaration. It also needs the NOTIFY clauses, and two of the longer property lines wrap. The source file needs the Property.h include, the SetText definition and the reworked loop. Any other code that assigns these fields directly would bypass the signal, so I still need to check for such writes.

The test should pin down three things. First, for each of the ten names, writing a new value notifies exactly once and writing the same value again does not. A helper like ExpectNotifiesOnChangeOnly can drive that through the property system by name. Second, reading a generated PE with a version resource through GetVersionInfoOfApp fires the signal exactly once, and reading the same path again leaves the count unchanged. Third, the exact list of properties that lack a notify signal is ComputerName, OSName, WindowsDir, SystemDir, TempDir and Version. That guards against a new stored property being added later without notification.